The motion-refusal test spot-checks only a few wrong-mode refusals, one mode per command. A command that is wrongly allowed or refused in any other mode would go unnoticed. So would an allowed call that sends the wrong mode, or sends more than one command. I want every motion command checked against every mode from 0 to 12. It should run, and send exactly one command tagged with the current mode, only in its own modes. Everywhere else it should refuse with the control-mode error and send nothing. Separately, the stop-wait switch test should start from a robot that is already moving.

Today MotionRefusalsSendNothing works through one table of cases. Each case gives a mode, a state tweak, a call and the expected outcome text. Four of those rows are wrong-mode refusals: StreamJointTorque in 1, StreamJointPosition in 4, StreamCartesianMotionForce in 10 and SendCartesianMotionForce in 9. After each call the test sends a fence command in kFenceMode, waits for one motion command and checks that the first logged command is the fence. That proves a refusal sent nothing. It says nothing about the other modes, and nothing about what an accepted call sends.

I want the mode rule tested as a full matrix. Each command gets a row with its applicable modes: torque streaming in 2, joint streaming in 3 and 5, Cartesian streaming in 9, joint sends in 4 and 6, Cartesian sends in 10 and 11, multi-waypoint in 11. The test enters every mode from 0 to 12 and calls each command there. In an applicable mode the call must return "ok" and leave exactly one logged command whose mode equals the current mode. In any other mode it must fail with the "Robot is not in an applicable control mode" logic_error and log nothing. A SCOPED_TRACE naming the command and mode keeps failures readable across 78 combinations. Once the matrix exists, the four hand-written wrong-mode rows are redundant and go. The E-Stop rows and the invalid-argument rows stay in the table.

The fence check is now needed in two places and must return more than a yes or no, so I pull it into a SentModes helper on the fixture. It sends the fence, then waits until the last logged command is a fence. One writer delivers in order, so the fence arriving means everything written before it has arrived too. The helper then returns the logged modes with the trailing fence dropped. Comparing against an expected vector catches extra commands and wrong modes as well as missing ones. That is stronger than the old check, which only looked at the front of the log. It relies on kFenceMode being 0: none of the commands runs in mode 0, so a real command never ends with a fence-looking entry.

The accepted calls need arguments that pass validation; otherwise they would fail with invalid_argument. SendJointPosition gets all-ones vectors for max_vel and max_acc. The Cartesian send gets positive limits. The waypoint for the multi-waypoint call gets positive velocity and acceleration limits. Torque streaming uses a friction scale of 0. The logs are cleared before every call so each SentModes result covers only that call.

In SwitchWaitsForTheRobotToStop, the sim reports a stopping speed for a while. But a sample taken before the IDLE request could show the robot already stopped, and the switch might then probably finish too early or measure the wrong interval. I set stopping_until to the far future before the request, so the robot is moving the way a real one in motion would. The IDLE request then sets the real deadline. The timing cases themselves stay the same.

For the tests to pin down: every command/mode pair gives the right outcome and sends exactly the expected modes. Refusals for non-operational state and bad arguments still send nothing, now checked through the same helper. The stop-wait timings hold from a genuinely moving start. I should also confirm that EnterMode works for every mode from 0 to 12 in the sim.